A hostile site's deep-JSON defences are only exercised on listing pages. Account and release-manifest answers can carry the same deep nesting, and nothing shows that the app refuses them there. Large malformed bodies are also a concern: failure messages may quote huge chunks of the body into the UI and the stored sync state. The wanted outcome is that deeply nested answers are refused everywhere, and that kept failures stay short.

The hostile test suite covers deep nesting only for listing pages. The oversize-listing test only checks that the sync phase becomes "failed", and on failure it dumps the whole sync state into the message, which may be enormous. I want a test that turns on deepJson at 300000 and points KESTREL_RELEASE_MANIFEST at the site's own manifest path. It should expect /api/app-update to answer 400 with code "other" and an error mentioning "nested deeper". For the community proxy at /api/me/likes, the site's status is passed on without the body, so the test expects 200, a "detail" in data, and a raw response under 1000 bytes.

This depends on the dev site injecting the deep key into every JSON object it answers, not just into listing plays. That injection has to drop Accept-Encoding so the body is still rewritable, and it has to fix Content-Length. The decoder also needs to change. Its error text quotes the last token, so a truncated or oversize body could yield a megabyte-long message. Capping that text keeps it short, and parsing objects in place avoids copying large bodies. In the oversize test I should also cap the printed dump and assert that the kept "error" is under 1000 characters. That assertion pins down that the stored failure stays short.